The updater's progress window ignores display scaling. It is sized, laid out and given its font as if every monitor ran at 100 %. On a 150 % or 200 % monitor it looks small or blurry, with text clipped or out of proportion. If it is dragged to a monitor with a different scale, it does not adapt.

The updater window should come up at the scale of the monitor it opens on, centred there. Its status text, progress bar and amount line should be laid out and lettered for that scale. When the window moves to a monitor of another scale, it should rescale itself.

Right now UpdaterWindow::Create reads the system's message font once through SystemParametersInfoW. It turns the 380 by 104 client size into a frame with AdjustWindowRectEx and centres that on the primary screen. Then it creates the three children at fixed pixel positions: a left-aligned status static at y 14, the progress bar at y 42 and a right-aligned amount static at y 68, each as wide as the client less two 16-pixel margins. None of these numbers depends on DPI, and Handle has no WM_DPICHANGED case. So on a per-monitor-aware process the window stays at 96-DPI size on a high-scale monitor. Without that awareness the system bitmap-stretches it, which blurs it. Either way, moving between monitors changes nothing.

My plan is to treat the existing numbers as 96-DPI design values and scale them. I will keep the margins and positions as constant boxes and scale each one through the shared display-scale helpers, ScaleBox and ScaleLength. The updater then follows the same convention the skinned window is moving to: lengths given at 96 DPI and scaled to the window's DPI. To pick the starting DPI, I take the centre of the primary screen, which is already where the window goes, and ask DpiOfPoint for it. That means the window is created directly at the right size and never needs an immediate WM_DPICHANGED.

Two Win32 calls have DPI-taking versions only on Windows 10: AdjustWindowRectExForDpi for the frame and SystemParametersInfoForDpi for the font. I don't want to raise the minimum OS, so I will look both up at run time with LibraryFunction on User32. If a lookup fails or the call fails, the frame falls back to the plain AdjustWindowRectEx. The font falls back to the system metrics, with its lfHeight converted from SystemDpi to the target DPI via ConvertLength. Hoisting the window style into a constant lets the frame helper and CreateWindowExW share it.

Since sizes and fonts now change after creation, MakeChild should only create the children with zero size. A single LayOut(dpi) method will record dpi_, place the three children and install a fresh font. One ordering detail matters here. font_ owns the old HFONT, so I must send WM_SETFONT with the new font to both labels before resetting font_. Otherwise a label could briefly hold a deleted font. The progress bar gets no font, as before. LayOut runs in Create after the children exist and before the window is shown.

In WM_DPICHANGED I apply the rectangle the system suggests in lParam, since it keeps the window under the cursor and is sized for the new DPI. I pass the new DPI from LOWORD(wParam) through UsableDpi in case the value is odd, then call LayOut. The header needs a dpi_ member and the LayOut declaration. DpiOfPoint, UsableDpi and the rest are expected from the base headers I am including. Whether the updater's manifest declares per-monitor awareness still needs checking, because without it the message never arrives.

A test should create the window under a seamed monitor DPI of 144. It should check that the client area is 570 by 156 and the children sit at the scaled boxes, for example the progress bar at 24, 63, 522 by 27. It should also check that the label font height matches the 144-DPI message font. Sending WM_DPICHANGED with 192 should resize the window to the suggested rectangle and re-lay out the children, with the old font no longer held by either label.